Several things go wrong when reading CT-e replies. In a status query, an event type that the type table does not list, such as 310610, is reported under another type's code. A listed type without a description of ours makes the report fail. A query or cancellation answer that names no key but carries an accepted status is turned into a foreign-key failure. A refused cancellation, disablement or query also wipes the record or combined XML kept from the last accepted call.

Reports should show every event as the authority sent it. Accepted answers should stay accepted, and refused calls should leave earlier records alone.

The query report builds each event's lines from the echoed event's type. It writes the code with EventTypeToCode and the description with GetEventDescription. GetEventDescription raises EventoException for any type without a description row, so one such event probably breaks the whole query. The readers now keep the code exactly as written in tpEventoCodigo and map unlisted codes to teDesconhecido. So the report can stop guessing. I take the echoed event's type when it carried a code, and otherwise the result's type. A listed type is written with its table code. teDesconhecido keeps the code as read. The description comes from EventTypeDescription, which returns empty instead of throwing. When it is empty, I fall back to the reply's xEvento, and then to the code itself. I keep this choice in one small helper that returns a code and description pair, so the summary loop stays readable.

One edge case is a reply with no tpEvento anywhere. EventTypeOfCode of the empty text still gives teCCe, and the echoed code is empty, so the result's type is used. If that is also empty, the report shows the CCe code as before. Types such as teManifDestCiencia have a code but no description, so they now show the reply's xEvento instead of raising.

The key checks in TCTeConsulta and TCTeCancelamento mix two cases. When IsQueriedKey fails, the current code flags a foreign key if the answer named some key, or if the status was accepted. So an accepted answer with no key is reported as foreign and returns false, which is wrong. That answer is not about another document; it just has nothing to pair with. I handle the empty key first. For the query, it keeps its result and touches no document or file. For the cancellation, an accepted answer also still makes the procCancCTe record from RequestData and ResultXml, because that record describes the call and not the document. No file is written, since the file name comes from the key. After that, any key that fails IsQueriedKey always gets ForeignKeyMessage and false.

Cancellation and disablement currently clear ProcCancCTeXml and ProcInutCTeXml at the start of AfterExchange. So a refused call erases the record of the last accepted one. I drop that clearing. An accepted call assigns the record through one helper that wraps ProcRecord and KeepRecord. The helper returns the record, or an empty string when KeepRecord rejects it (KeepRecord puts the reason in ResultMessage). So an accepted call whose record cannot be made does not leave a stale one behind. Saving then depends on the kept record being non-empty, instead of being nested inside the KeepRecord check. The query's CTeDFeXml gets the same treatment. It is cleared only inside the two branches that compose it, the matching-document branch and the saved-file branch, so a query taking neither branch keeps the last composed text. The result flags can become const now that they are never reassigned.

The type table changes belong elsewhere and are already done: teDesconhecido, EventTypeOfCode, EventTypeDescription, and the readers filling tpEventoCodigo. This file needs <utility> for the pair.

Tests should cover these cases:
- A query whose events carry 310610 shows that code and the reply's xEvento.
- An echoed event without a code falls back to the result's type.
- A query or cancellation with an accepted status and no key returns true. The cancellation also keeps a record and writes no file.
- A wrong key still gives the foreign-key message.
- A refused cancellation or disablement leaves the previous record in place.
- A query that composes nothing keeps the previous CTeDFeXml.